The audit trail writer keeps its own private copies of helpers that the run journal already has: the "key=value" line writer that keeps a value on one line, the time stamp that starts each file name, the check that a folder entry is one of ours, and the folder creation that syncs the parent so a power cut cannot lose the folder. These copies can drift apart, even though the audit events live in the same journal folder and follow the same conventions. Both kinds of file should use one shared set of these conventions, and what they write should not change.

Today the audit code's anonymous namespace holds four such helpers. PutLine appends "key=", the value with every CR or LF turned into a space, and "\r\n". StampNow formats the local time as year-month-day, hour-minute-second and milliseconds. IsAuditName accepts a name longer than five characters that ends in ".akte" and starts with a digit. MakeDir returns true if the folder already exists. Otherwise it creates the folder and syncs its parent. The journal code has its own PutLine and StampNow with the same bodies, and an IsJournalName that is the same test with ".jnl". Both kinds of file go into JournalDir(progDir), so two pieces of code each define what a file in that folder looks like.

The journal side now exposes these conventions in its header: JournalStamp, IsJournalFolderName(name, suffix), MakeJournalDir and PutJournalLine. So I delete the four private copies here and call the shared ones. AuditHeadText, AuditChartText and AuditLeftOutHeldText switch to PutJournalLine. The writer's constructor calls MakeJournalDir. Finish builds the final name from JournalStamp() plus "-", UniqueName() and kSuffix. ReadAuditTrail filters entries with IsJournalFolderName(e.name, kSuffix). Two stray blank lines go too. I am not moving these helpers into a new shared unit of their own. The journal already owns JournalDir, and the folder belongs to it, so its header is the natural place.

The suffix parameter is the only place where the shared version differs from what it replaces. IsAuditName compared a hard-coded 5. IsJournalFolderName compares suffix.size(), and ".akte" has five characters, so the check is the same. It still requires the name to be strictly longer than the suffix, so a file named just ".akte" is rejected. It still requires a leading digit, which keeps the temporary "~akte…tmp" files out of the listing. PutJournalLine has the same body as PutLine, so the bytes fed into the seal, and the seal itself, come out the same. Events already on disk still verify.

MakeJournalDir carries a slightly different comment about why the parent sync matters. The behaviour is the same: it returns early if the folder exists, returns false if creation fails, and otherwise syncs ExtractDir(dir). The constructor still leaves ok_ false when the folder cannot be made.

Other places still need a look. Any other file in this audit code that called the deleted helpers would now fail to compile, so I should search for PutLine, StampNow, IsAuditName and MakeDir. The journal side's own callers of IsJournalName have to pass ".jnl" now. I should also check that this file includes the journal header so the new names resolve, and that no other translation unit defines a free function with the same name and signature.

A test should pin down the bytes and the names. AuditHeadText for a fixed AuditEvent should give the same text as before. That includes a value containing "\r\n", which must come out as spaces on a single line. A finished event's file name should match digits-stamp, dash, unique part, ".akte". ReadAuditTrail should list such a file and skip a "~akte….tmp" leftover, a bare ".akte", and a ".jnl" file in the same folder. The journal reader should in turn skip ".akte" files. Finally, a writer pointed at a program directory without a journal folder should create the folder and succeed.